This module's source does not follow the project's formatting conventions. Several statements run past the 100-column width the rest of the codebase keeps to, including logging calls, a thrown error message and a catalog description call. The include block also lists `<memory>` ahead of `<QApplication>`, which does not match the ordering used elsewhere. The file should be brought into line with the shared style, alongside the other sources being normalised. Behaviour and message text must stay exactly as they are, so that later diffs show only real changes and a formatting check can pass.

Today the file mixes hand-wrapped and overlong lines. The `qCInfo` in `registerServiceUnits` that reports registered units, the `describeRegistries` continuation in `loadModule`, the `runtime_error` built in `requireRunning`, and the language log in `DBSync` all exceed 100 columns. The include block puts `<memory>` before `<QApplication>`. A case-sensitive sort places uppercase names first, so the Qt header belongs above the standard one. Overlong lines recur in the settings, report form and CLI test sources, and the settings source also lists `<stdexcept>` ahead of the Qt headers. That makes this a project-wide normalisation rather than a local fix.

I will apply the project's formatter settings instead of re-wrapping only the worst lines by hand. Hand edits would drift again, while formatter output can be reproduced and checked. As a result, the stream chains break before `<<` with continuations aligned, and the thrown message moves inside `runtime_error(` on a new indented line with the `+` operators at the line ends. The same settings also collapse some short `if`/`throw` pairs onto one line where they fit, as in `DeploymentSettings::load`. So the rule is "fit in 100 columns," not simply "always wrap."

The main risk is changing meaning by accident. Nothing semantic may move. The Portuguese message in `requireRunning`, "O módulo Demonstrativo de Compras já foi encerrado (LibExit): ", followed by the export name and " não pode mais ser chamada.", must concatenate to exactly the same string. The log categories and their arguments must stay the same. Where a long literal gets split across lines, as probably happens in the CLI test's expected totals, adjacent-literal concatenation has to produce the same text.

Verification has three parts. The formatter in check mode should report no changes. The existing tests, including the PDF-content checks, should pass unmodified. A rebuild should confirm that the include reordering introduces no dependency on header order.